When quaymark cannot read one of a group's run-list files, the message names the file but gives no reason. The user cannot tell a missing file from one that is too large or one that is not a regular file at all. Each unreadable list should be shown by its path, followed by the reason in plain Japanese, in the same user-facing style as the project's other file errors. The system's English wording should stay out of the message but remain available for tracing. Named pipes and similar special entries should also be reported as unreadable instead of being opened.

Today ReadGroupLists collects each run list it cannot load into the unreadable vector, and the remaining lists still load. UnreadableListsMessage starts with the 実行リストを読めません heading and then lists the paths. The current test only checks that the message starts with the heading and that each path appears somewhere in it, which tells me the reason is either missing or not worth pinning down. A dangling symlink and an over-size file fail in very different ways, yet the user reads the same line for both.

I want each entry to carry a Japanese reason, and I want the message fixed exactly: the heading, then one line per list in the form "path (reason)", joined by CRLF, with no trailing CRLF. The reasons come from the Japanese phrases the other programs are moving to, such as 見つかりません。 for a missing target. The size limit gets its own sentence with the number in it, ファイルが大きすぎます（上限 4194304 バイト）。, which follows kMaxRunListBytes. A special entry gets この種類の項目は扱えません（パイプや装置など）。. The system's strerror text is still useful for diagnosis, so it should stay on the entry in a separate detail field that goes to the trace, not into the message. I prefer this to translating strerror at display time, because it keeps the user-facing text under our control and matches how the bellmoor and editor messages are being built.

The FIFO case matters most. Opening a named pipe for reading can block, so the reader probably has to check the file type first and refuse anything that is not a regular file, rather than calling open and waiting. That needs a look in the read path. The order of unreadable entries should stay the directory order, which gives A2, A3, then A5.

The test should add a FIFO as A5 and expect three unreadable entries while A1 and A4 still load. It should compare the whole message string, so both the format and the wording are pinned. It should also check that the dangling link's detail contains "No such file or directory", which shows the system's words survive somewhere.